The tender panel addresses its amount and word boxes by bare index numbers such as 13, 23 or 31. The code is hard to read, and a wrong number slips through unnoticed. The boxes should be referred to by the tender field they show, with the same behaviour as today.

The panel's helpers take box numbers today. empty and zeroEmpty take an initializer_list of ints, and setMoney takes an int index. The panel source keeps a flat kAmountBoxes list of typed indices and handles 9, 10 and 17 as special cases. Callers like the Command16 handler pass pairs like {13, 23}, which mix a word box with an amount box, and nothing says which field each number is. I will name the amounts with a TenderAmount enum and give TicketTender an amount(which) accessor. The helpers then take TenderAmount values, and the word boxes are reached through member pointers to the QString fields.

In the panel, one table maps each amount to its index and records whether it is typed. Change (10) and ChangeDue (17) are marked as worked out, so they keep right alignment but get no "Real" key filter, as before. A separate table covers the words. I add amountBox and wordBox lookups, emptyWord, and a zeroTenderedAndPackage helper. Every caller of the old int helpers must move over. Tests should confirm that each clear button still empties the same word and amount boxes, and that amount() returns the matching field for every enum value, including CashBalance.